When two machines stand side by side, the cloud of the one behind only ever rises above the cloud in front. Near the top of the screen it can therefore rise out of view or slide under the HUD's bars and buttons. A cloud that has moved well away from its machine also no longer shows which machine it belongs to. Every cloud should keep its word, tick, sign, coin, price and bar visible, on screen and clear of the HUD, and move as little as possible. A cloud that has drifted off its machine should still visibly lead back to it.

Today `MachineCloud::layOut` takes a floor's clouds in draw order. Each cloud starts from its place on its machine. If what it keeps in view (`keeps_`) would lie under a cloud drawn after it, it lifts just clear of that cloud. Lifting is the only move it can make, and it knows nothing about the screen or the HUD. So near the top edge, or under the HUD, the lift pushes the cloud's content out of sight. That is the cause, and a bigger or smarter lift cannot fix it.

I want `layOut` to take the room it may use: the screen rect and the HUD rects, in screen points, bundled as a `Room` with equality. Equality lets the level skip relaying when nothing has changed. Each cloud stays on its machine when its kept boxes lie inside the room and under no later cloud. Otherwise it tries a fixed set of candidate offsets, nearest first: up, sideways or down. A move down counts half as much again, because it covers the cloud's own machine. The cloud takes the first offset that fits. If none fits, it stays on its machine, pushed into the screen, rather than vanishing. `kClearance` now applies against the HUD as well as against clouds in front.

Once a cloud's tail no longer reaches its machine, a trail of puffs has to run from the cloud to `machineTop()`. The trail is cleared again when the cloud returns. `trail()` exposes the puffs so the level and tests can see them. The level holds clouds across frames and probably compares them by identity. A new cloud can sit at the address of a freed one, so I add a `serial()` drawn from a counter in `create`. On the level side, adding or removing a machine has to mark the known cloud machines stale. `layOutMachineClouds` also needs the step and must work out the room. The header comment should also say that a touch on the cloud counts as a touch on the machine, which the store view takes through `Machine::cloudHolds`. The button's weak reference still makes a late activation harmless.

Tests should check three things. First, the bar of the cloud behind ends up apart from the cloud in front. The test should no longer require that the bar sits above it, while the front cloud stays put. Second, hiding the front cloud brings the bar back to its home position. Third, a cloud near a screen edge or the HUD stays inside the room, and it grows a trail only when it has left its machine.